The analyzer should only read. Today it writes in three ways. Running it copies the suite's IBMAT339 reference into the current folder. Previewing or choosing a machine can create an empty results file. Listing more files than the list holds prints "Sorry, too many files." to the console, which scrolls the text screen.

What is wanted:
- The shipped reference is read from beside the programs and offered in the machine list, without being copied.
- A preview shows exactly the file listed, even one whose name has several dots, and never creates one.
- The too-many-files notice appears on screen and waits for a key.

Right now the analyzer changes the user's folder as a side effect of looking at it. When the folder has no IBMAT339 file, the reference beside the programs is copied in first. Reading a machine by a name that has no file creates a new, empty results file; the header documents this by counting "a file that can neither be opened nor created" as missing data. On top of that, the name handed to the preview is treated like a typed results name and cut at its first '.'. So a listed M.X.TIM is read as M.tim, which is either a different machine or a file that then gets created. These tests are where I pin down the read-only behaviour and the list behaviour that comes with it.

The shipped reference is the first thing to fix. A copy step is simple, but it leaves a file behind in every folder the analyzer visits. Instead the list offers IBMAT339.TIM as though it lived in the folder, and reading it goes to the file beside the programs. That changes AnEmptyListGivesNoMachine. An empty folder is no longer empty as far as the list is concerned, because the reference would appear. To keep testing a truly empty list, I copy kvanalyz into a separate bare temporary folder, give it owner permissions, and run that copy with the empty folder as its working directory. That way nothing sits beside the program. The expected result stays the same: eight screens, and a title of "Display and compare ref and (none)".

The overflow test needs more. Adding only the 300 m files would still put the shipped reference in the list, because the list offers it whenever the folder has none. So the test saves a real results file under that name in the folder. It sorts first and takes one of the 256 places, so End now lands on M254.TIM rather than M255.TIM. I check that the list's rows 5 and 6 read "IBMAT339.TIM" and "M000.TIM    ", padded to twelve characters.

The console message has to go, since printing to stdout scrolls the screen the analyzer draws. Instead it goes in a band on the screen: "Sorry, too many files." at row 22 and "Press any key" at row 23, held until a key is pressed. That is why the key script now sends a space before End. The test asserts that stdout is empty, that there are ten screens, and that the band is on screen 6 with the list after it on screen 7. Once the band is closed, the final screen must match the first one on rows 1, 8, 16 and 25, which catches a band that leaves marks behind.

For the preview, the new test saves a file named m.x.tim and previews "M.X.TIM     ". It expects the file's own description line, and expects that no M.tim has appeared. Previewing a name that has vanished since the list was made must show blank rows and create nothing. Then I add a real M.TIM holding a different description and preview M.X.TIM again. It must still show the dotted file's line, because a name cut at the first dot would now find a file rather than create one. At the end I list the folder and expect exactly "M.TIM" and "m.x.tim", so I need the algorithm header for sorting the names.

Outside this file, show_results and read_machine will take a Machine that records whether its name was typed or chosen from the list. Typed names keep the cut-at-first-dot-plus-.tim rule, and listed names are opened as they stand. Reading has to open files read-only. The shipped-reference test has to stop expecting the copy, and the fuzzing test should probably check that no file appears apart from the report.